Keyword lookup for script lines and header-line recognition are being reworked for speed. The existing vocabulary tests only spot-check a few words. That leaves room for a faster lookup to quietly return the wrong code, or accept a word that is nearly a keyword. What is wanted is test coverage over the whole vocabulary. Every condition and command keyword should resolve to its own code in any ASCII case. Near-misses should resolve to nothing. Header words should be recognised exactly, and only when they end in "script", so that reading a script cannot drift while the speed work lands.

The keyword index is changing. It used to store each folded keyword as a string and compare byte by byte. Now it folds the word into a zeroed 16-byte block held as two 64-bit words, and compares blocks in buckets keyed by length. Separately, HeaderKind now rejects any token that does not end in kScriptWord before it looks anything up. Both changes are about speed, and neither should change which words are accepted. The current tests check case folding on a handful of entries. They would not notice a single code mapped wrongly, or a padding artefact.

So I want one test that walks every condition code from 0 to kLastConditionCode and every command code from kFirstCommandCode to kLastCommandCode. Codes with no kind are skipped. For each keyword it checks the following:
- the word as written returns its code through FindConditionCode or FindCommandCode;
- the upper-cased form returns the same code;
- the word with an "x" appended returns -1;
- the word with its last byte dropped returns -1;
- the word with its last byte replaced by a zero byte returns -1.

The zero-byte case matters most with zero padding. The shortened word padded with zeros is the same block as that shortened word followed by a NUL, so only the length bucketing keeps such words from matching. The dropped-byte case also covers one-letter keywords, where the result is empty and must return -1. A 40-byte word must also return -1 cleanly. The index only holds lengths below 16, and anything longer has to be turned away before it is folded.

For headers I iterate ScriptHeaders(), which probably comes from the script reading header together with HeaderKind and kScriptWord. For each header word I check three things: it ends in kScriptWord, HeaderKind returns its index, and the word with an "s" appended returns -1. That last check is settled by the new suffix test alone. The bare kScriptWord must still map to ScriptKind::Object. "GlobalScript" must be -1, because header matching is exact and not case-folded. "myscript" must be -1, because it passes the suffix check but is not a header. "end" must be -1 as well.

These tests need no production changes of their own; they sit beside the index and HeaderKind work.